The test that checks every record of the synthetic LAZ files against the independent decoders has its own parser for the `.expect` sidecar files. It also builds the path to the generated-data directory itself and defines its own struct for an expected point. Other tests probably need to read the same fixtures. Having each test keep its own copy of the format invites drift whenever the `.expect` layout or the data location changes. The parsing of these expected-record files and the knowledge of where the generated LAZ files live should be shared by all tests that use them, and this test's behaviour should stay the same.

Right now the test file owns everything about its fixtures. The constant kDir joins TW_SHARED_TESTDATA with "laz-gen". The Expected struct holds scaled x, y, z, the high colour bytes and the class byte, and has a defaulted operator== plus a stream operator set to precision 17 so gtest failures are readable. readExpect reads a count and a format, then reads seven-field lines until the stream fails. None of this is specific to this test. Any other test that wants to check decoded records against the same `.expect` files would have to copy it, and the copies would diverge.

I'm moving the struct, the parser and the directory lookup into a shared test-support header and source. The header would be something like support/DecodedRecords.h, under a fixtures namespace, with DecodedPoint, DecodedFile, readDecodedRecords and generatedLazDir. Making generatedLazDir a function rather than a shared global constant avoids static-initialisation order issues across translation units. It also keeps the TW_SHARED_TESTDATA macro in one compiled place. The test-support target has to be added to the build, and that target needs the define, which still needs checking in the CMake setup. The equality and printing operators must live next to DecodedPoint in the fixtures namespace. Otherwise ADL would not find them for EXPECT_EQ and the failure output would get worse.

The local decoded helper stays in this file, because the byte offsets it reads are specific to formats 7 and 8: class at 16, colour high bytes at 31, 33 and 35. It now returns a DecodedPoint. Its aggregate initialisation relies on the field order being kept as x, y, z, r, g, b, cls. The skip message used to print kDir. Now it prints path.parent_path(), which is the same directory, so the wording and meaning hold.

The existing parameterised test is the check here. It should still skip when the files are absent. It should still assert that the number of parsed points equals the header count, and it should still compare every record. A truncated `.expect` file has to behave as before: parsing stops at the first bad line, and the size assertion catches it.